When a step is undone or redone, a design is loaded or created, or a material changes, the window's present state gets refreshed several times over. The session asks for a refresh, and every refresh or step run also reports new figures. The window should redraw its current state once per user operation, after all of that operation's changes are in.

Today `takeStep` ends by emitting `refreshRequested(m_app.CurrentState)` by itself. `showNewDesign` and `NewDesign` ask for a refresh of Set right after announcing the replaced design. `refresh` and `stepRun` also both emit `figuresChanged`. Refreshes therefore stack up inside one user action. Even the `designReplaced` announcement is overloaded: removing a design from the list fires it too. Removing these per-call requests one by one still leaves nothing that says when an action is finished, so a nested action would refresh halfway through.

Instead I give `Session` an operation depth through a scope guard, `SessionOperation`. When the outermost guard is destroyed it emits `operationEnded`. `takeStep` opens a guard right after `logAction` succeeds, so a refused step emits nothing. The window marks its view stale on `designReplaced`, `designChanged` or `materialsChanged`. On `operationEnded` it refreshes `CurrentState` only if the view is stale. An explicit refresh of the current state clears the stale flag. I drop `figuresChanged` from `refresh` and `stepRun`. Listeners of that signal probably need checking.

List edits get their own `designListChanged`, which reshows the design but does not mark the view stale. The benchmark needs rewiring to these events. A test should check that one undo produces exactly one refresh, and that nested operations refresh only once, at the outermost end.